Keyboard text on the Windows window layer passes through the ANSI code page, and that loses input. Characters outside the system code page come in as '?' or not at all: emoji, CJK typed through an IME, and text injected with SendInput's Unicode mode. Keys held down while the window loses focus never get a release, so the program goes on thinking they are down. The window caption is also treated as ANSI, so a UTF-8 title shows as garbage. I want full Unicode text input and captions. Every key press the program sees should get a matching release, even across focus changes.

Right now the window class is registered with RegisterClassA and the procedure falls through to DefWindowProcA. WM_CHAR therefore arrives as one byte of the ANSI code page. The handler ignores anything above 255. It turns the byte into code page 437 through ansiToCodePage437, which round-trips through two realloc-grown buffers, and it rebuilds text with MultiByteToWideChar on CP_ACP. keyPath does the same thing in miniature, using ToAscii and MapVirtualKeyA. As a result, anything the code page cannot hold is lost before it reaches textTyped or the key identity. A VK_PACKET key's HIWORD is taken as a character even when it is half a surrogate pair, and its low byte is used as a scan code.

The root fix is to make the window Unicode, not to patch the conversion. That means registering a WNDCLASSW under a wide class name, creating with CreateWindowExW, and using DefWindowProcW everywhere. The subclassing layer must use SetWindowLongPtrW and CallWindowProcW, because the narrow call would flip the window back to ANSI. Once WM_CHAR brings UTF-16, a character beyond the BMP comes as a high surrogate and then a low one. I keep a single pending high unit on the window thread, join it with the low one, and drop a lone half. I also answer WM_UNICHAR: TRUE for UNICODE_NOCHAR, otherwise I hand the code point to the same typed path. That path emits the cp437 byte only where cp437FromUnicode gives one, then the UTF-8 text once per repeat. Because the buffers go away, freeCharacterBuffers gives way to a reset of the key-message state.

In keyStep I swap ToAscii for ToUnicode with flag 4, so that a pending dead key is not consumed. The existing high-bit check on MapVirtualKeyW already keeps dead keys out. On systems before Windows 10 1607 the flag does nothing, and Wine ignores it. A single non-surrogate unit gives both the identity and the cp437 character. A valid pair gives only the identity. For VK_PACKET the scan code is forced to 0, a surrogate HIWORD yields no character, and the repeat bit is ignored because Wine marks the second of two packets as a repeat.

Held keys across focus loss are the harder part. I track presses in a 512-slot table indexed by scan code plus the extended bit, with a virtual-key fallback for keys that have no scan code. Each slot remembers whether the press was a system key. On WM_KILLFOCUS, or on a WM_ACTIVATE that goes inactive, I synthesize each release with a built lParam. System presses go through the WM_SYSKEYUP path and the rest through WM_KEYUP. I then mark the slot as let go, so a real release that arrives late is dropped. Hardware input is routed when it is dequeued, so a window on the same thread can hand that release back. The toggle rebuild must not trigger this, which is why there is a rebuilding flag in the state. On activation I resync the thread key state from GetAsyncKeyState, because keys released elsewhere still look down, and then I call refreshKeyState.

The caption becomes UTF-8 converted with MultiByteToWideChar on CP_UTF8. copyCaption has to trim a multibyte sequence that truncation cut, so the title does not end in U+FFFD. The OpenGL probe window also has to use the wide class name.

Tests should cover: a surrogate pair in WM_CHAR giving one textTyped with four UTF-8 bytes; a lone high or low surrogate giving nothing; WM_UNICHAR with UNICODE_NOCHAR returning TRUE; a VK_PACKET surrogate producing no identity and scan 0; and a key held across WM_KILLFOCUS producing exactly one release, with a later real WM_KEYUP swallowed. Also a truncated caption ending cleanly.